When the editor host is given several things to do on one command line (Python scripts, -DumpTool, a snapshot, a menu, a hotkey, a map change), the first failure stops everything after it. One bad script hides whether the dump, snapshot or menu would have worked. The engine's own command line keeps going after a script fails, so the host should too: run everything asked and exit with the worst result. A bad command line or unreadable script (2) outranks an ordinary failure (1). Relative tool paths should also be found where the tool launcher looks for them, under the Python content folder, before falling back to the current folder.

Right now `RunScripts` returns 2 as soon as `CheckScriptReadable` rejects a script and 1 as soon as `ExecPythonCommand` fails, so later scripts never run. In `main`, the dump, the snapshot and `RunEditorRequests` each run only while `ExitCode` is still 0. Inside `RunEditorRequests`, the menu, hotkey and map-change requests return at the first failure. The frame advances and the interactive console still run either way. The result is that one early failure hides the outcome of everything after it, and that does not match the engine's own command line, which carries on after a script fails.

What I want is for everything to run and for the exit code to be the worst of the results. The codes already have an order: 2 means a bad command line or an unreadable script, 1 means a failure, and 0 means success. That makes a plain maximum the right way to combine them. I'll put it in a small helper, `WorseExitCode`, so every call site reads the same and the ranking is written down in one place. Keeping the first failure's code would be wrong, because a later 2 would be hidden behind an earlier 1. Adding the codes together would produce values that mean nothing. Each step still prints its own error to stderr, so the user sees every failure even though only one code comes back.

In `RunScripts`, an unreadable script counts as 2 and the loop moves on to the next script. A failed exec counts as 1 and the loop also carries on. Each script then runs in whatever state the earlier ones left behind, which is how the engine behaves too, and the header comment should say so. In `RunEditorRequests`, I'll move the menu work into its own function that returns a code. Choosing is tied to showing, so a failed show still skips the choose, because there is no menu to choose from. The hotkey and the map change then run whatever the menu step returned. The `Error` string for the map change becomes local to that step.

The tool paths need attention at the same time. `DumpToolTree` used to turn a relative path into a full one itself. Its other side now expects a path that is already resolved, and it returns 1 through `ReportToolNotOpened` when the dumper cannot open the file. So `main` has to pass both the dump path and the snapshot path through `ResolveCommandLineToolPath`. An absolute path is used as it is. A relative path is taken from the Python content folder when a file exists there, and otherwise from the current folder. The snapshot output path keeps its plain `ConvertRelativePathToFull`, because it names a file to write, not a tool to find. A missing KestrixToolDump module still gives 2 for the dump, and the maximum now lets that outrank a failed script instead of being skipped.

I should check the places that relied on the old early stop. For example, a snapshot used to be skipped once a script had failed. It now runs anyway and may find different state, which is the intended behaviour but worth confirming in any scripts that drive the host.

Tests should pin down several things. A failing script followed by a dump still prints the tree and exits 1. An unreadable script followed by a failing script exits 2, and so does the reverse order. A failed menu show skips the choose but still presses the hotkey. A relative tool path that exists under the content folder is found there, and one that does not exist there falls back to the current folder. A tool file that cannot be loaded makes the dump exit 1.